The reader's main window lacks the usual window-menu and icon behaviour. Nothing in it reaches an About box. Right-clicking the window background does nothing, and so do Shift+F10 and the Menu key. The window carries no application icon, and when minimized it doesn't draw one. Users expect a window menu offering Move and Close, plus an About entry whose label comes from the string table; when that string is empty the entry and its separator should be left out. The About entry should open the About box modally. Tests need a way to feed in their own strings so they can check both cases.

At the moment the ReaderDialog constructor takes only a parent. OnInitDialog builds the controls from the main dialog template, calls DoDataExchange, creates the records model and window controls, and hides the count label. It sets no window icon and has no menu of any kind, so the dialog has no place to put an About command. Qt gives the dialog no equivalent of a native system menu that I can append to. The straightforward approach is for the dialog to own a QMenu of its own, pop it up in the places a window menu normally appears, and send each chosen command through one OnSysCommand(unsigned id) entry point.

The commands follow the system-command numbering. SC_MOVE is 0xF010 and SC_CLOSE is 0xF060, and the About command uses res::IDM_ABOUTBOX. OnSysCommand masks the id with 0xFFF0 before comparing, the way system commands are normally matched. If the masked id equals IDM_ABOUTBOX, it runs an AboutDialog modally. Any other id goes to DefaultSysCommand, which handles close via close() and move via startSystemMove() on the window handle, provided a window handle exists. Ids it doesn't recognise do nothing. I also considered letting each menu action call close() or the AboutDialog directly. I chose the single entry point because it matches the shape the resources already assume, and tests can call OnSysCommand without opening any menu.

The About label is read from the string table using res::IDS_ABOUTBOX. I want tests to control that string, so I add a StringLoader (a std::function returning std::string_view) as a constructor parameter with an empty default. If the caller passes nothing, the dialog falls back to res::LoadString. If the loaded string is empty, neither the separator nor the About action is added. That is the edge case I need tests to cover: an empty string must leave only Move and Close in the menu. I give the menu an object name so tests can locate it.

The menu opens in three ways. Shift+F10 and the Menu key each get a QShortcut that pops the menu at the dialog's top-left corner. Right-clicks go through contextMenuEvent, and there I have to avoid taking over child widgets. For a mouse-triggered event where childAt finds a widget under the pointer, I ignore the event and return. Any other context event, such as a click on the bare background or a keyboard-triggered one, opens the menu at the event's global position.

For the icon, I initialise an icon_ member from MainFrameIcon() and apply it with setWindowIcon. OnQueryDragIcon returns that icon. paintEvent paints normally unless the window is minimized. When minimized, it fills the window-colour background and draws the icon at PM_LargeIconSize, at the position MinimizedIconPosition computes from the widget size and icon size. I leave the centring calculation to that helper so it can be tested separately.

Other places need changes as well. The header needs QIcon, QMenu, functional and string_view, along with the new declarations. The resource headers must supply IDS_ABOUTBOX, IDM_ABOUTBOX and the main-frame icon. Static controls in the template all share IDC_STATIC, so DialogBuilder should stop registering them by id; otherwise one static label would shadow the rest. Tests should check the following: the menu contents with and without the About string; that OnSysCommand with IDM_ABOUTBOX opens the About box and SC_CLOSE closes the dialog; that a right-click over a child is passed on rather than consumed; and that the window icon equals OnQueryDragIcon.